The drawing tests read real frames back from GL, but they only cover what the game composes: text dots, the bank, the cursor and the shake. The lower-level pieces it rests on go unchecked. These are DrawLine, DrawRing, and the font sheet the build makes from the game's glyph table, which the engine's bitmap font draws from. A wrong end cap, a gap in a ring, or a flipped or shifted glyph would pass today. I want pixel-level tests that pin down exactly what each of these covers and that nothing outside it gets lit.

GameDrawingTest gives each test a fresh GL context at four pixels per world unit. Its ExpectedPicture paints axis-aligned squares through a camera showing 256 x 192 units. It marks pixels whose centres lie within EDGE_MARGIN of an edge as uncertain, and Matches requires every other pixel to be either the painted colour or black. Inside the painting loop the pixel centre is computed inline from x and y. Every existing test goes through the Game's own Render, so DrawLine, DrawRing and the font sheet are only exercised indirectly, mixed in with everything else on screen.

The line case fits the existing machinery directly. An axis-aligned thick line should cover a rectangle that extends half its thickness past both ends and to both sides, so I can paint that box with PaintBox and call Matches. I'll use a horizontal line of thickness 2 and a vertical one of thickness 0.5 drawn from its top end downwards, so that direction and thin widths are both covered. For these I need a camera of my own rather than the Game's. I'll add a small fixture helper that sets an orthographic view from the origin, clears to black and binds no texture, because a texture left bound from earlier drawing would tint the flat-coloured geometry.

A ring is not a box, so ExpectedPicture does not apply. Instead I'll compute each pixel's distance from the centre. Any non-black pixel must lie within half the thickness of the radius, plus a margin of 0.3 for the sag of the chords and the square ends of the segments. That margin has to be a judgement call, not something derived exactly. Staying inside the band is not enough, because a ring with a missing segment would still pass. So I'll also sample one pixel per degree, offset by half a degree, exactly on the radius and require it to be green. I'll test radii 40 and 12 with thickness radius/20. At 12 that thickness is 0.6, which is thin enough for a gap to show. To keep this band check and ExpectedPicture agreeing on where a pixel centre is, I'll pull the inline centre computation out into a helper taking a frame index and a camera corner, and use it in both places.

The font sheet has to be exact. I'll set the camera to the viewport in pixels and draw with AddVertsForText2D at cells of 16 pixels, so each glyph texel maps to a 2 x 2 block and no filtering edges are involved. The expected value of each pixel then comes straight from m_game.m_dotFont->m_glyphs. Row 0 is at the top, so the row index is 7 minus textY/2. Bit 7 is on the left. A lit pixel must equal the tint and every other pixel must equal a non-black background. The text includes a space and code 200 (written \xC8), whose cells must come out entirely as background, along with mixed case, digits and punctuation. The index cast goes through unsigned char so that codes above 127 are handled.

Two guards keep the font test from being vacuous or noisy. I'll require more than 200 × 4 lit pixels, so that a blank draw can't pass by matching an all-background expectation. I'll also report only the first five wrong pixels, giving their coordinates and colour, before the final count check.

The file needs includes for Vertex_PCU, BitmapFont, Camera and DrawingHelpers. I'll also tighten the header and fixture comments, since some of what they say now belongs to the tests themselves. The existing Game-level tests keep their behaviour. Only the pixel-centre computation moves into the shared helper.